The CLI convert tests carry clutter that makes them harder to read than they need to be. They include headers they already get through other test-support headers. They name one-off values that are used only once. They split a single precondition over two assertions. In one place they build an expected path in a roundabout way when the literal name would be clearer. The same kind of tidying is under way across the test suite. These tests should say what they check more directly, with no change to what they check.

This file tests the CLI convert command. It includes tests/support/CliRun.h and tests/support/ScopedEnv.h by name, yet it also pulls in tests/e2e/PipelineSupport.h and tests/support/TestHome.h. Three of the other test files being tidied alongside it are dropping their ScopedEnv.h includes too. So I expect CliRun and test::ScopedEnv now reach this file through one of those headers, probably PipelineSupport.h or TestHome.h, and the direct includes are redundant. The file still uses both names, in WithoutASettingsFolderNothingIsWrittenOrRun and elsewhere. Before I drop the includes, I need to check which header really provides them, so the build does not start to rely on an accident.

WithoutASettingsFolderNothingIsWrittenOrRun names two CliRun values, run and dry, only to loop over them at once. I can build both runs inside the range-for's initializer list. Both conversions still run while the ScopedEnv guards for HOME and XDG_DATA_HOME are alive, because the loop sits in the same scope as the guards. The per-run expectations stay the same: status 1, empty out, and err ending in the no-settings-folder message.

ItunesPutsTheMoviesOnTheIpodAndReportsWhatFails computes the expected written file as output plus the stem of mpeg4 plus " (2).m4v". Writing output + "/covered (2).m4v" states what the reader should see. It also stops the test from agreeing with itself if the clip's name ever changes in a way that matters. I have to confirm that the stem of mpeg4 really is "covered" in this test. If it is not, the literal would fail on the err substring check, and I would rather learn that now than paper over it.

In TwoRunsIntoOneFolderNeverWriteOverEachOther, the two ASSERT_FALSE calls on firstLong and secondLong both guard one thing: that both long clips could be made. A single ASSERT_FALSE on the "or" of the two empty checks expresses that. The cost is that a failure no longer says which clip was missing. That is acceptable, since both come from the same LongClip helper, so one failing almost certainly means both do. The errors string read from the loser's err.txt is used once, so I can pass test::ReadTextFile straight into EXPECT_THAT. The HasSubstr expectation naming the source and "same.m4v already exists" stays as it is.

No behaviour of the program changes here, so no new test is needed. The check is that the suite still compiles without the dropped includes and that these three tests still pass. For the convert-into-iTunes test in particular, a pass confirms that "covered" is the right stem.